The registry-entry test for the receivables class checks its metadata with nine separate comparisons, one per field: ProgID, CLSID, class name, type library, type library ID, version, description, interface name and interface ID. When several values are wrong, it stops at the first mismatch and hides the others, and the block is long for what it checks. I want one check that shows every registered value next to its expected value whenever any of them differs.

Today `registroDaClasse` finds the entry with `automation::Registry::find("quva_a_creceber.CLSCRECEBER")`, verifies it exists, and then runs nine `QCOMPARE` calls, one per string field of the entry. Each `QCOMPARE` returns at its first failure. If the registration is off in more than one place, for example the description plus the interface GUID, I only see the first field, fix it, run again, and then find the next one. The other test helpers touched in the same work are being merged and tidied in the same spirit, so this test should read as one assertion per concern too.

I'm collecting the nine fields into a `QStringList` in a fixed order and comparing it with a literal `QStringList` of expected values in the same order. When anything differs, QTest prints the first index where the lists differ, with the actual and expected value at that index. I'm leaving the `members` comparison and the canonical library-path check as they are. `members` is already a list, and the path check needs `QFileInfo` normalisation, so neither belongs in a plain string list. Both sides need extra parentheses so the braces don't split the `QCOMPARE` macro arguments.

The ordering has to match exactly, or the test compares the wrong pairs. The description contains a non-ASCII "ç", so the literal must still decode as UTF-8 when it becomes a `QString`. The expected values are unchanged. The test still pins down every registered attribute, and it still checks that `find` resolves the mixed-case lookup key to the entry.